On start-up and after every sync, the session reads and decodes every stored show package in full, although only one is ever shown. With a tour's worth of packages this wastes time and memory, and one unreadable package makes the whole list fail. The list should need only the packages' summaries, with the selected show alone fully loaded. A package that cannot be read should be set aside with a notice while the rest stay usable. The Finnish user texts also say "synkka"/"synkkaus", which is slang. They should use "synkronoi"/"synkronointi" throughout.

Today `restore` calls `store_->loadBundles()` and publishes the decoded `OfflineShowBundle`s as `cachedBundles`. It selects the first one's `bundleID`, then reads the live state through `p.selectedBundle()->show.id`. `download` does the same after saving: it reloads every bundle and searches them for one whose `show.id` matches the show that was asked for. So each sync decodes every package again. Any failure in `loadBundles` ends `restore` with `fail(...)`, and the user is left with nothing.

The store side is changing to offer `packageList()`. It returns `OfflineShowPackageManifest` summaries plus `setAsideNotices` for packages it could not take in, and `openBundle(id)` decodes a single package. `PublishedState` now holds the list as manifests and keeps the decoded one in `openBundle`. `selectedBundle()` only answers when `openBundle`'s `bundleID` matches the selection, and `selectedShowID()` comes from the manifest's `id`. This session has to follow that shape. In `restore` I list the summaries and open only the front manifest. If opening it fails, its failure text joins the set-aside notices and nothing is selected, rather than selecting a package nobody can show. The live state is then read by `selectedShowID()`, since the manifest is enough for that. All set-aside notices, from the list, the open and the engine's live state, collect in a vector and are published last, one by one. That way they stay in view after the access-state work, as the single notice did before.

In `download` I keep the freshly synchronized bundle as a `shared_ptr<const OfflineShowBundle>` and save it from there. The list I then fetch gives only summaries, so I don't reopen the package I already hold in memory. `Synchronized` gains the manifests, the list's set-aside notices and the optional saved bundle. I could have looked the asked-for show up in the manifests, as the old loop did with `show.id`. But the reply already tells me which show it was for (`storedShowID`). So I select the package only when `storedShowID == show.id` and its `bundleID` appears in the listing. A reply for another show, or a package the list set aside, then selects none, and no bundle is handed on.

`showSynchronized` has to publish `openBundle` along with the selection wherever it publishes `selectedBundleID`. That covers the branch where the running show stays put and the saved package replaced the selected one. It also covers the `showChange` callback, which now captures the opened bundle by move next to the manifests. The order there matters: list first, then the open bundle, then the ID. `selectedBundle()` then resolves as soon as the selection is announced. In `synchronize` the package set-aside notices are published after `packageSavedNotice` and before the live-state notice.

The Finnish strings change at the same time. "synkkaa", "Pilvisynkka", "synkattua", "synkattavia", "synkkausta", "Synkataan" and "Synkkaus" become forms of "synkronoi"/"synkronointi". Tests matching on message text will need updating.

Tests should pin down several things. `restore` with several packages opens only the first and publishes it as `openBundle`. An unopenable first package leaves no selection and shows its failure as a notice. A list's set-aside notices appear after the other restore notices. A sync whose reply is for a different show lists the package but selects none. A sync during a live show publishes `openBundle` with the selection only when the replaced show was the selected one. Another test should check the notice order after a sync. The app model's `loadSelectedLiveState` and other readers of `cachedBundles` still need a look, since they used full bundles before.